The union-area calculator is on a hot path: it runs once per instance, for up to about a thousand defects each. Today every added or removed rectangle walks a segment tree over the distinct y coordinates, which for that many rectangles is roughly eleven levels of dependent steps and is slower than it needs to be. I want the calculator to be faster for instances of that size while giving exactly the same areas for any int32 coordinates, and keeping its public interface and its reuse of working memory across calls unchanged.

The calculator sweeps the rectangles' x edges in order. Each rectangle's y edges become indices into `y_values_`, the sorted distinct y coordinates, and a segment tree over the resulting elementary intervals keeps the covered y length. Each node holds a count, a full length and a covered length in 12 bytes. Leaves sit at `[leaves_, 2 leaves_)` with a zero level below them, and `pick` already selects by mask rather than by branch. Between two x edges, `tree_[1].covered` times the x distance is added to the area. Because a removal always undoes an earlier addition, counts never need pushing down.

The cost lies in the shape of the walk. Even without branches, an update climbs the tree level by level, and each level's recompute depends on the one below it, so nothing can run side by side. For a thousand rectangles that is about eleven levels of serial work per edge. A flat structure performs more arithmetic but does it in straight loops over contiguous arrays that compilers can vectorise. So I am replacing the tree with blocks of elementary intervals. Each interval gets a count and a length. Each block gets a count for rectangles that span all of it, its total length, and how much its own intervals cover. An overall `covered_` replaces the root. An update touches its two end blocks interval by interval and the blocks between them as wholes. The selection at every step uses a small mask helper instead of a conditional. A wider or differently shaped tree would still be a dependent walk, so I am not pursuing that.

The block size matters. Whole blocks cost roughly twice an interval's work, so blocks of about sqrt(intervals / 2) intervals balance the two parts. I start `block_shift_` at 4 and raise it while 2^(2·shift) stays below intervals / 2. The interval arrays are padded with zero-length, zero-count intervals up to whole blocks, so padding never adds coverage. All lengths and their sums stay below 2^32 for int32 coordinates, so `uint32_t` is enough.

The subtle case is symmetry. If an addition counted an end block as whole but the matching removal did not, or the reverse, the counts would drift. So the two end blocks are always handled interval by interval, even when the range covers them entirely. A range inside a single block, or in two adjacent blocks with nothing between, needs its own handling. So does an empty range, from a rectangle whose y2 is at or below its y1: it must change nothing. `prepare_blocks` must also reset `covered_` and every per-block array on each call, because the calculator is reused.

A test should compare against a brute-force area on many random instances. These should include repeated and coincident coordinates, degenerate rectangles, extreme int32 values, and interval counts just above and below block boundaries, including ranges that fill whole end blocks and ranges inside one block. It should also run several instances through one calculator to pin down the reset.